A command reminder set to run its program minimised still opens the program's window normally. The start is only a request that the desktop may ignore, and on X11 it usually does. When a job asks to run minimised, the program's top-level windows should be iconified as they appear. This should happen for a while after start, not forever, and a window the user restores should stay restored.

Today the runner starts the program detached and never learns its process ID, so nothing can find its windows later. The desktop-windows code can already list top-level windows, with pid, visibility and owned flags, and can minimise them by id. MinimizeOthers uses that for a one-shot sweep. A one-shot sweep is no good here, because a freshly started program maps its window some time later. So I want a small poller in this file that watches pids for a fixed number of polls. On each poll it minimises every visible, unowned window of a watched pid. It skips unmapped windows, since they cannot be iconified, and owned ones, which follow their owner. It remembers the ids it has handled, so a window the user restores is left alone. When all watches expire it forgets those ids. A pid of zero or less, or a non-positive poll count, is never watched. Poll reports whether any watch remains, so the caller can stop its timer.

The runner needs to capture the pid from startDetached. It also needs a QTimer polling at a fixed interval and a setter for the desktop windows. Tests should cover these cases: minimising only once, ignoring other pids, unmapped and owned windows, the watch ending after its poll count, and no watch for pid 0.